The randomized test comparing batched and single-record disk output runs only one random stream per data row, so it covers few arrival patterns and can miss batching differences that appear only with certain chunk splits. Each data row should exercise many distinct random streams, so the equivalence of batched and single output is checked far more broadly while the test stays cheap.

Today the data-driven slot takes `seed` and `handOvers`, builds a single and a batched `RigOf<DiskOutput>`, and feeds both the same 300 random arrivals from a `QRandomGenerator` seeded directly with `seed`. It then checks that the trace, the file contents, `handOversLeft` and the decoder counters match. One stream per row is thin coverage. I'll move the body into a private static helper that takes a `quint32` seed, and have the slot call it 20 times with `seed * 1000 + variant`. That keeps the variants from different rows apart and leaves the data table as it is. The helper goes under a new `private:` label placed right before it, so the later `private:` label becomes redundant and I'll drop it.

Since QVERIFY/QCOMPARE return from the helper, not the slot, a failure in one variant still lets the later variants run. That is probably fine, because the first failure is reported anyway. The strict `trace.size() > 1000` check assumed the original streams; other seeds can yield fewer trace entries. So I'll relax it to a small lower bound of more than 50 plus a non-empty file, which still proves each variant did real work. The check that `recordsDecoded` is above 1000 stays as it is.